SlipFilter and StateFilter each carry their own copy of the same loop: find the one bin shared by every candidate that passes a test, giving up if two bins appear. This duplication should be folded into a single shared piece, with no change in behaviour, so the two cannot drift apart.

Today SlipFilter::apply and StateFilter::apply each walk candidates.all(). They skip candidates that fail their own test: for the slip filter, being ranked better than Match::SlipEqual, and for the state filter, having a state in common with the named states. They track the binOf of the ones that pass and stop early once a second bin turns up. Only the test differs between them. I will put a template beside binOf in this header that takes a span of candidates and a predicate. It returns std::optional<Category>, which holds the shared bin or is empty when the passing candidates span two bins or when none pass at all. A template rather than a std::function keeps it allocation-free and noexcept, in line with the header's other helpers.

In both filters the early return from inside the loop becomes an empty result followed by the `if (!bin) return;` that already comes after the loop. The result for each case stays the same, including an empty candidate list. The header needs <optional>. Tests should pin down the three results: no candidate passes, every passing candidate shares one bin, and passing candidates come from two bins. They should also cover a failing candidate from another bin being ignored.